When Kaviplex is started while another copy runs but does not answer, the only sign of trouble goes to standard output. Launched from an application menu, nobody sees it, so the user clicks and nothing happens. The user should see a visible warning naming the problem and saying what to do: wait and retry, or end the running Kaviplex and start it anew.

In `KaviplexApp::main`, the `SingleInstance::Claim::alreadyRuns` case prints "Kaviplex already runs." and, if `instance.problem()` is not empty, appends " It did not answer: " and the problem. Then it returns 0. That is fine from a terminal. From a desktop launcher, standard output goes nowhere, and a hung first instance leaves the user with no feedback at all. I split the case in two. When there is no problem, the plain message stays and the function returns at once. When the other instance did not answer, I build one text from a format string holding the problem, print it as before, and also show a modal `QMessageBox` warning. Its informative text advises waiting, then ending the process, with the `pkill -x Kaviplex` hint.

I use a blocking `exec()` and not a tray notification, because this second process owns no UI and should exit only after the user reads the box. The box gets `Qt::WindowStaysOnTopHint` so it lands above the hung instance's panel if that panel is on screen. This assumes a `QApplication` exists at this point in `main`, so I still need to check that, and check that `QMessageBox` is included. A test should pin down that the silent path shows no dialog, and that the problem text appears in both stdout and the box.